When making a screensaver fails because the script cannot be copied into the program folder, the message blames the user's script even when the script is fine. The real cause is something in the program folder, such as a folder standing under the hand-over name that cannot be removed. The message should name that file and give the reason, so the user can clear it and try again. The same applies when the core cannot be copied.

Today compileScreensaver catches the fs::filesystem_error from handover::stageScript and reports only "The script "<script>" cannot be copied into the program folder: " followed by e.code().message(). The error already says which path failed in path1(). I'll add a small helper, atFault, that returns "" when path1() is the source and otherwise the quoted path1() plus ": ". The message then names the blocking file, for example the program folder's "defaultscript.scc" with "File exists", and a missing user script still reads as before. I'll use the same helper for the stageCore failure. That relies on stageScript setting path1() to the lowercase hand-over name on a collision, and to the source when the source is missing. Unit tests for stageScript should pin down both cases, including errc::file_exists. I prefer this over rewording per error code because the error already carries the path, and guessing from the code would be fragile.

Alongside this, the per-folder lock moves from handover::BuildLock to program_folder::BuildHold, and its descriptor goes to runCompiler. This test file's busy-folder test has to use the new type. Its old BuildLock unit test goes away, and a replacement for BuildHold probably belongs elsewhere. The new form-level test plants a non-empty directory at defaultscript.scc. It should check the exact message, and check that the compiler never ran and no .scr was produced.